When the opened database file is locked by another program, the open fails and the line shows that the file is locked. Nothing lists the tables afterwards unless the user presses F5. The file should be tried again by itself every few seconds until its tables and views are listed. The lock message should not be shown again on each try, and it should go away once the listing succeeds.

Today onFileOpened handles a lock code by showing FileLockedAtOpen and emitting openFailed and fileFailed. The connection stays open, so reloadAction, reached by F5, can ask m_worker->listNames() again. Nothing triggers that on its own. I'll add a single-shot timer that calls a shared listNamesAgain path. That path is also what reloadAction falls through to. It does nothing when no file is set or when an open or a names request is already underway, so a retry never stacks on a pending request. I prefer a single-shot timer restarted after each locked failure over a repeating one: each try already waits out the busy timeout, so a fixed interval could overlap tries.

retryWhileLocked should show the lock text only the first time and remember it in m_lockText. When the names arrive, MessageLine::withdraw clears that text only if the line still shows it, so a newer message is kept. openFile and closeFile have to stop the timer and clear the saved texts. Otherwise a stale retry would hit a new file or a closed one. A failed re-listing probably needs the same lock handling, with m_namesFailureText tracked for it. Tests should pin down three things: a locked open lists its names on its own after the lock is released, the message appears once, and the message disappears afterwards.